The current target is kept as a bare string of two-character tile codes followed by filler text. Every place that needs the target's tiles has to slice that string into pairs and parse each one again, and tests build and inspect it the same way. I want the target held as a proper value: its tiles on one side and any leftover text on the other. Saving, loading, the state view and the best-hand log must still read and write exactly the same text as today, so old saved games and logs keep working unchanged.

Today `play.TString` is a `std::string`. A new target is written as two characters per tile followed by filler such as "5 5 5 5 5 5 5 5 5 ", and before the first target it is "0000000". Tests check its `size()`, take `substr(2 * k, 2)` and pass it to `ParseCellCode`, and concatenate it straight into the expected `BestFile` entry "T...|". `SaveGame` copies it into `SGTString` and `LoadGame` copies it back. Whatever reads the target also has to do the pair slicing itself. The tiles are there but never named, and each caller repeats the same parse.

I'll give the field its own type, `TargetHand`. It holds `tiles`, a vector of `Tile`, and `tail`, a string. `FromText` walks the text two characters at a time and stops at the first pair that `ParseCellCode` rejects, or when fewer than two characters remain. Everything from that point on becomes `tail`. `Text()` writes the tile codes back and appends the tail. I could drop the tail and rebuild the filler, but that would break round-tripping: saved games and logs hold whatever text was there, and "0000000" is not a filler pattern. Keeping the unparsed rest as-is makes `Text()` return exactly what `FromText` was given. That round trip is what the save, load and log code needs.

The edge cases come from how `ParseCellCode` treats a two-character code. The first character has to be 0–4 and the second 1–5, and a lone "x" counts as empty. "00" is rejected, so "0000000" becomes no tiles with the whole string as tail. "5 " is rejected, so filler always falls into the tail. "1106" keeps "11" and leaves "06". An odd trailing "3" stays in the tail. "x2" is neither "x" nor a valid pair, so "11x22" stops after "11" and no empty cell gets into a target. An empty string gives an empty hand. More than five tiles, for example "111213141521", are all kept. The type does not cap the count at the strip's width.

Other code has to follow. `SaveGame` writes `Text()` and `LoadGame` uses `FromText`. The state field for "TString" can no longer be a plain text binding. It needs its own getter, which emits `JsonString` of `Text()`, and a setter that parses with `FromText`. Target checking and painting, `ChkTarget` and `PaintTarget`, probably still slice the string and need a look so they can use `tiles` directly. So do `NewTarget` and the place that writes the "T...|" entry into `BestFile`.

In these game tests, every place that assigns a literal to `play.TString` now goes through `TargetHand::FromText(...)`. Every size, substring or comparison check reads `play.TString.Text()`. The assertions stay the same: a new target has `2 * tiles + kFiller.size()` characters and ends in `kFiller`; each pair parses to a non-empty tile; the seventeenth target is only `kFiller`; and `BestFile` records "T" plus the text plus "|". I keep these on `Text()` rather than on `tiles` so they still check the exact characters that get logged and saved.

The new unit test should go through a table of texts. For each one it checks the tile codes read, the tail left over, and that `Text()` equals the input. The table should cover a normal target with filler, filler alone, "0000000", a short odd tail, the empty string, a string of tiles with no tail, more tiles than the strip holds, an "x" in the middle, an invalid pair, and a single leftover character. The saved-game test should compare `Text()` before and after save-and-continue.